Conditional formats with colour scales and data bars are ignored today. Cells that a colour scale should shade print unshaded, and cells with data bars print without their bars. Exact RGB colours that later program versions give beside the palette's nearest index are also lost. Render both kinds of format so printed sheets look the way the spreadsheet shows them.

At present, Sheet keeps conditionalFormats, which are already applied to cells' formats. Workbook resolves a colour through Workbook::color, which handles fixed indexes 0–7 and palette entries 8–63. Every other index falls through to the automatic colour. That leaves no way to name a colour that a scale works out per cell, or an exact RGB. So I will reserve a range of indexes starting at kFirstExtraColor (0x0100) for a new Workbook::extraColors vector. Derived formats and fonts can then point at those indexes like any others. The range sits below the automatic font colour 0x7FFF. Reusing the indexes this way is simpler than widening every colour field in Font and CellFormat to hold an RGB.

A data bar is not a format change. It draws under the text at a length. So Sheet needs a dataBars vector kept in ascending order by cell, plus a dataBar(row, column) lookup that returns nullptr when a cell has no bar. The lookup can use a binary search on (row, column). The code that reads the rules has to fill dataBars in that order. Tests should check the following. An index just past extraColors falls back to automatic. The lookup hits the exact cell and misses its neighbours. Colour-scale and data-bar rules are skipped when choosing the first rule that holds.